When an invalid time is typed into a start or end time box and the user tabs away, clicks elsewhere, switches windows or opens a menu, the error dialog appears in the middle of the focus change. It then fights the focus change or fires when nothing was really left. The error should appear only when the box is genuinely left, and only after focus has settled.

Today OnTimeBoxLeft runs when a TimeLineEdit emits left(). It returns early if the mode is not TimingMode::Time, if there is no current row, or if the text starts with '-' or passes IsTimeTextDigits. Otherwise it shows message 73 straight away and then restores kezdes and befejezes from the current Cue, under an InternalUpdate FlagScope. Because left() comes from focusOutEvent, the modal dialog opens while Qt is still moving focus, so the two compete. Also, focusOutEvent emits for any reason, including window activation and popups.

I'll restore the boxes first, inside their own scope so the FlagScope ends before anything else runs. Then I'll defer the message with QTimer::singleShot(0, this, ...), which lets the focus change finish. Using `this` as the context drops the call if the window is destroyed first. Separately, in TimeLineEdit::focusOutEvent I'll skip emitting left() when the reason is ActiveWindowFocusReason or PopupFocusReason, which needs the QFocusEvent include. A test should check that the boxes are restored at once, the dialog appears only after the event loop runs, and that no dialog appears when focus is lost by switching windows.